The program sets damaged files aside so that it can carry on. That protection must stay on its own working files and never reach a file the person picked. Today there is no check that a match or game file the person loads or double-clicks stays exactly where it is, byte for byte, when it cannot be read.

What is wanted:
- A file the person picked is named in a message and left alone.
- Damaged copies of the program's own files do not pile up without limit.
- Leftover temporary files from an interrupted save are cleared at the next start, and nothing else is.
- A statistics save that fails at close is reported once, not twice.

The program already moves damaged working files aside at start with one message. The match-files frame test covers this, and now expects a second message for a game whose cards are no deal. The risk is that the same set-aside path also catches a file the person opened through ID_LOAD_MATCH, through ID_LOAD, or as a command-line argument. That would rename or overwrite something that belongs to the user. I am adding tests that pin the boundary down. I am also making sure the helper the program uses on its own files, MoveDamagedFileAside from match/OwnFiles.h, behaves as intended.

For files the person opens, I loop over three cases in one folder:
- A 100-byte match file gives "Error: Data can not be read !" with the ReadList path.
- A 128-byte game whose first byte is 53, which is no card of the deck, gives the "has no valid skat-game format" message.
- A 127-byte game file, too short for a deal, is passed over silently.

After each command I compare the returned messages, the file's bytes and the folder's entry set with what they were before. The entry set is the part that proves nothing was moved aside or written next to the file.

The damaged-copies test writes the program's own cards~.skm seven times, kDamagedCopies plus two, and moves each one aside. The newest must be ".bad". Older ones shift to ".bad.1" through ".bad.4". The two oldest are gone, so the folder holds exactly five entries and the original path no longer exists. Checking the text of each copy, not just its name, catches a rotation that renames in the wrong order.

For stale temporaries, the start-up sweep must only match names the program itself produces: cards~.skm, cards~.sks, cards~.skt, temp~.skm or statistics2, then a dot and six letters or digits.
- These go: "Ab12Cd", "000000", "zzzzzz", "Q1w2E3" and "k1LLd0".
- These stay: a ".bad" copy, a foreign "Liga.skm.Ab12Cd", a five-character suffix, a suffix with an underscore, "notes.txt", and a name missing the dot.
- A directory called statistics2.Folder must also survive, because its suffix is six letters. The sweep has to skip directories, not just match names.

A match file handed over on the command line that cannot be read needs its own test. The program should show one message and leave ListPath on the working cards~.skm. After shutdown, the given file must be unchanged, with no "Kurz.skm.bad" and no "Kurz.sks" beside it. The other startup edits fit with this: ReadList's result now decides whether DropDealsPastList runs. That way a list that was not read leaves the stored deals alone rather than trimming them against an empty list.

Last, statistics. I replace the statistics2 file with a directory holding a child, so it cannot be written. Then I send WM_CLOSE. Exactly one NotStored("SaveData", path) message must appear. Destroying the frame afterwards must not try to store again, and the blocking directory must still be there, so nothing deleted it to make room.